In the connector-link lifecycle test, the fake device registered with the instance's connector client is only unregistered on the final line. Any earlier failed ASSERT returns from the test and leaves a dangling pointer to a destroyed stack object inside the client. That can crash or corrupt later teardown and hide the real failure. The device should always be unregistered. The last wait should also print the run log when it fails.

The test creates a stack-local `rat_test::TFakeDevice` and passes its address to `instance.GetConnectorClient()->RegisterDevice`. The matching `RemoveDevice(&device)` is the last statement of the test body. Between the two come several `ASSERT_TRUE` checks: waiting for "wait_gwy", the GUI counts for 15002 and 15001, "close", and the connector-count query. Each of these returns early on failure. When that happens the device goes out of scope while the client still holds its pointer. Whatever the client does with the device during instance teardown then touches freed memory. A plain assertion failure turns into a crash or a misleading secondary error.

I want a scope guard built right after registration. It will be a `std::unique_ptr<TRATClient, std::function<void(TRATClient*)>>` over the client pointer, with a deleter that calls `RemoveDevice(&device)` and does not delete the client. Declared after `device`, it is destroyed first, so removal always happens while the device is still alive, whether the test passes or returns early. This means including `<functional>` and `<memory>`, and dropping the manual removal at the end.

A hand-written RAII struct would also work, but the unique_ptr form stays local and avoids adding a helper type. While I'm here, the final connector-count wait gets `<< RunLog()`, like the log checks, so a failure there shows the run output.